Reading back the back buffer, when it is X8R8G8B8 but keeps the alpha drawn into it, ends with a per-pixel pass that sets alpha to 255. At -O2 that pass probably runs one pixel at a time despite its comment, which makes whole-frame readbacks cost more than needed. It should run faster and still return every pixel opaque, for rectangles of any width or size.

In GlDevice::ReadPixels, after glReadPixels, a surface with keepsAlpha and Format::X8R8G8B8 gets a loop that ORs 0xFF000000u into each of Width()*Height() pixels. The comment says that holding the count in a local, away from the rectangle the pixels might alias, lets the loop vectorise. I don't trust that at -O2: the compiler probably doesn't vectorise an open-ended loop at that level, and raising the optimisation level or adding compiler-specific pragmas for one loop isn't something I want to do.

Instead I'll move the work into a small helper, MakeOpaqueInPlace, taking the pointer and a size_t count. It handles fixed blocks of 16 pixels in an inner loop with a known trip count, which the compiler can turn into vector code, then finishes the remaining pixels one by one. The count is passed by value, so the aliasing concern goes away. The edge cases are counts under 16 and counts that aren't a multiple of 16: then only the scalar tail runs, or it runs after the blocks. A test should fill the back buffer with 0x00123456 (alpha zero) and read back rectangles of 1x1, 15x1, 17x3 and the whole frame. Each read must return exactly Width()*Height() pixels, all 0xFF123456, which covers tail-only, block-plus-tail and large reads.